When "Colour" is picked in the background list of the layout panel, the box shows "Colour", but the layout choice does not change until a colour has been chosen in the colour dialog. If the box lands on "Colour" without the list being activated, for example with the arrow keys on the closed box or when the index is set from code, nothing is taken at all. The box then shows one background while a join uses another. Selecting "Colour" should take the last colour used straight away. The colour dialog should open only when the list closes on "Colour", and cancelling it should bring back the background that was chosen before.

Today the background combo box is wired twice. On `activated`, index 2 calls `chooseColour()` and any other index calls `takeFromControls()`. On `currentIndexChanged`, only indices other than 2 are taken. Index 2 is deliberately ignored there, so that the dialog is not asked for on a keyboard change. As a result, moving onto "Colour" leaves `m_choices.background` at its old value while the box reads "Colour". In `chooseColour()`, a cancel calls `show(m_choices)`, which puts the box back. A keyboard move gets no such repair, and the mismatch stays until something else refreshes the controls.

What I want is for the box and the choice always to agree. So index 2 in `currentIndexChanged` should itself take a Colour background with `m_lastColour`. Opening the dialog from `currentIndexChanged` is the other option the code suggests, but it would pop a modal dialog on every arrow press, so the asking stays on `activated`. When the user picks in the popup, Qt emits `currentIndexChanged` before `activated`. The index handler can therefore remember the choice from before "Colour" and raise a flag saying that "Colour" came from the list. The `activated` handler then reads and clears that flag with `std::exchange` and passes it to `chooseColour(bool fromList)`. On a cancel with `fromList` set, I go back to the remembered choice rather than `m_choices`, because `m_choices` is by then already the provisional colour. The swatch button passes false, so a cancel there keeps the current colour, which is what the user expects there. If `activated(2)` arrives with no index change, meaning "Colour" was already selected, the flag is false and a cancel keeps the current colour as well.

Show, compare, store and emit now happen in three places: a chosen colour, a cancel from the list, and the provisional take. I will factor them into a private `take(const LayoutChoices&)`. It calls `show(next)` and, only when `next` differs from `m_choices`, stores it and emits `changed()`. `chooseColour` and the new index-2 path both use it. A cancel from the list therefore emits `changed()` a second time, back to the old background. That is correct, since the choice really did change twice.

The index handler now has a branch that writes choices. `take()` calls `show()`, which sets the combo's index, so the handler could re-enter itself. I will return early when `m_showing` is set. The non-Colour path probably guards itself inside `takeFromControls`, but putting the check at the top covers both paths and keeps `show()` from overwriting the remembered "before" choice or raising the flag.

One edge case: a keyboard move onto "Colour" raises the flag with no `activated` to clear it. A later `activated(2)` without an index change would then treat a cancel as going back to the remembered choice. That is still the background the user had before "Colour", so it holds together. I will keep the flag and the before-choice as members next to `m_lastColour` and declare `take` and the new `chooseColour` signature in the header.

The test should extend `colourFromTheChooser`, whose earlier steps already leave the last colour at #11223380 and the background at None. Calling `setCurrentIndex(2)` should make the choice Colour with that colour immediately. Then `emit activated(2)` should ask the chooser a third time, and a cancel should restore kind None with the box back at index 1.